Deleting objects can leave the scene half-changed when memory runs out. Undo also has to allocate list cells to put originals back, so it can fail too. Delete should either finish or leave the model as it was, and undo and redo should never need new memory.

Today take_out sweeps the world's children with list_sweep. That frees the cells of originals deleted without a copy. put_back then myallocs a fresh cell for each returning original. So an undo can run out of memory halfway through, with some originals back and others missing. execute also builds copies and other records while the model is being changed, and nothing gives the model back if that fails. My plan is to unlink those cells by hand in take_out and keep them in a spare_cells list that the record owns while it is applied. The count of spare cells then always equals the number of returning originals. put_back takes one cell per original in place order. The destructor frees whatever is left.

I also adopt the rolls_back/roll_back protocol that the surface records are taking on, so execute can make everything it needs first and restore the model if later work fails. list_prepare_fast needs resetting after the hand-relinking, probably because of a cached cursor. A test should force an allocation failure at each point in execute and check that the world's children, numkids and selection come back intact. It should also check that repeated undo and redo allocate nothing and keep the order.